Today, when a playlist name or a track's label text holds a letter that CP932 lacks, such as "å" or "é", that letter is stored as "?". A typed "Café" becomes "Caf?", and the user is asked to accept that. Such letters should instead be spelled with letters the code page has, so "Från PLS" becomes "Fran PLS".

A character with no plain spelling, such as "♫", should still become "?" and still needs the user's agreement. Classic tag mode should keep the old "?" behaviour.

The window test for names the label cannot hold has one code-page case: "Café" is shown and stored as "Caf?" after the user agrees. With transliteration in the storage path, that case no longer describes the default behaviour. "Från PLS" should become "Fran PLS". A name that mixes a letter that transliterates with one that does not, "Café ♫", should become "Cafe ?" and still prompt. "Café" stays "Caf?" only in classic mode. The CLI tests follow the same split and use the same examples, with --classic-tags standing for classic mode. In the window, I take classic mode to mean UnicodeTags1 unchecked, so each case gets a classic flag and the setup sets the checkbox to its inverse before typing.

The test should pin down both sides for every case: declining leaves nothing stored, and agreeing stores exactly the shown spelling. The too-long case stays unchanged apart from the default flag.

I should check whether "Från PLS" still prompts in the window. The CLI stores a transliteration without asking and only mentions it. Since the window test keeps that case in the asked-for table, I'll probably need to confirm that the dialog logic still treats it as a change to show the user.